The test helper that closes a folder to writing, or opens it again, waits by polling whether the folder can be written. A chmod that is still running can race with that probe. It can leave the probe behind, made before the mode change and not deletable after it. The helper should return only once chmod has really finished, and it should fail clearly when chmod failed.

Today SetWritable starts /bin/chmod through bench::RunUnix, whose end cannot be waited for. It then loops with bench::WaitUntil on MayWriteIn until the answer matches. Each MayWriteIn call probes the folder. If a probe lands while chmod is still running, it can be created before the change and then be impossible to delete afterwards. The test then gets a stray file in a folder it believes is closed. Polling the effect is itself the cause, so a longer or gentler wait does not fix it.

A shared bench::ChangeMode runs chmod from a script that records its exit status, returns only after that status appears, and throws if it is not zero. I call it here and then check MayWriteIn only once, throwing a bench::Error that says the folder is still writable or still closed. The ScopedUnlisted helper elsewhere also starts chmod without waiting, so it should move to ChangeMode too. Its destructor must catch the exception and report it as a test failure. A test should show that the folder is in the expected state when the helper returns, with no leftover probe.